The browse list windows read every row of a select into memory before they show anything, so a large table keeps the user waiting and holds many decoded values. The windows should show the first rows at once and get the rest in the background. Nothing about what the user finally sees should change.

Today FbQuery hands out a row only as decoded QVariants, through row() or takeRow(). BrowseDataset::open loops takeRow/next to eof and then closes the query, so every value is decoded up front, and the cursor never outlives open(). To fetch lazily and cheaply I want the dataset's row fetcher to keep rows in a compact cache and decode them only when they are shown. The query therefore needs a switch that skips decoding, passed on to FbStatement::setDecodeRows, and a way to append the raw output message to a RowCache. Keeping only the blob id would leave the cache pointing into a transaction that may end, so blobs are read whole through FbBlob::read with the query's connection and transaction.

Other parts change with this. FbStatement exposes its out message, BrowseDataset switches to the fetcher, and FbTransaction emits aboutToEnd so the remaining rows get read before a non-retaining finish closes the cursor. With decoding off, row() stays empty, so callers must not mix the two modes. Tests should check that the cached rows decode to the same values as takeRow, including null fields, blobs, and a transaction ending in the middle of a fetch.